The window-fit tests drive the Reading Settings dialog through control IDs held in short, generic constants such as "radio multi", "save single", "next" and "select". Nothing in those names says which dialog the IDs belong to. That matters because these are raw numeric IDs that only mean something inside one dialog, and this file may come to drive other dialogs with similar buttons. A reader should be able to tell at a glance that each constant is a Reading Settings control, and clicking the wrong dialog's button should be hard to do by accident. Test behaviour must stay exactly the same.

Near the top of the anonymous namespace there is one block of integer constants. Seven of them are Reading Settings controls with generic names: kRadioMulti 1026, kSaveSingle 1027, kSaveMulti 1028, kNext 1030, kRecordSingle 1053, kRecordMulti 1054 and kSelect 1204. There is also kReadingDeviceList 1157 and kDual 1192. Two tests use them. TheWidestReadingsAndTheRowsOfFourInstruments picks four instruments on the multi page. ReadingSettingsOnBothPagesWithEveryRecord walks the single page and every record, switches to multi, selects four devices, steps through four slots, and then checks the remaining multi records.

The naming is inconsistent. One control already carries the dialog in its name (kReadingDeviceList), while its siblings do not. Names like kNext and kSelect are the ones most likely to clash, or to be misused, once another dialog's button constants live in the same file. Because the IDs are dialog-local resource numbers, the name is the only thing telling a reader which dialog a number is valid in.

I will give every Reading Settings control the same "kReading" prefix that kReadingDeviceList already uses. I will also add a short comment saying these are the Reading Settings controls the walk uses. I considered moving them into a nested namespace or a struct. That would be heavier than needed for a handful of test constants, and it would still leave kReadingDeviceList as the odd one out unless I renamed it too. The prefix matches what the file already does.

kDual stays as it is. It stays in the same declaration block, and one test checks it via IsDlgButtonChecked on the same dialog. Renaming it is not needed for the goal here, and I prefer not to widen the churn. The numeric values must not change at all; I will keep every number exactly as it is and only regroup the declarations across lines.

Every use has to be updated. That covers the UserClick, UserSelect and ItemCount calls, SetItemCurSel and GetDlgItemText, and the IsDlgButtonChecked check on the multi save button, in both tests. The compiler catches any use I miss, since the old names will no longer exist. It is still worth a look to confirm no other translation unit relies on these names. They sit in an anonymous namespace, so probably nothing outside this file does.

No new test is needed; the existing tests are the check. They should build and behave identically. That means the same clicks in the same order, the same four-device selection, the same loop bounds (slot below 4, Next only while slot is below 3, the tail loop starting at 4), and the same ExpectClean labels. If any of those tests now behaves differently, a value was mistyped during the regrouping.